Opening a JPEG and saving it again loses the photo's metadata: the Exif, XMP and IPTC (Photoshop) blocks are not carried over to the new file. They should be kept. The Exif must still describe the picture as it is saved, though. The pixels are written upright, so the orientation must say upright, or viewers will turn the picture a second time. The stated pixel width and height must match the saved picture. The old embedded thumbnail shows the unedited image and should not survive. An Exif block that cannot be corrected this way should be left out, not written wrong.

The reader already keeps APP1 markers, because orientation and the Exif thumbnail come from them. Through TiffBlock it can find the first directory, look up entries, and locate a thumbnail with ExifThumbnail. Nothing on the write side uses any of this. The encoder writes only the ICC profile, so every other block is dropped on save. Carrying XMP and IPTC over is simple: the decoder keeps the first block of each kind, which means also saving APP13 markers when metadata is asked for, and the encoder writes each one back unchanged. Exif is harder, because copying it unchanged would make it false.

I want a function that takes the original APP1 payload and the saved width and height, and returns a corrected copy, or nothing when it cannot correct it. I could rebuild the TIFF structure from scratch, but that means moving offsets and handling every entry I don't understand. Editing the copy in place is smaller. I write through a small writer that follows the block's byte order, so I expose `little()` on TiffBlock. Everything I don't touch stays byte for byte.

There are three edits. The first is orientation, tag 0x0112 in the first directory: I set it to 1, but only when it is a SHORT, which is probably the only form the orientation reader honours. The second is PixelXDimension (0xA002) and PixelYDimension (0xA003) in the Exif sub-directory found through 0x8769. Each must be a single SHORT or LONG. If a SHORT cannot hold the new size, I retype the entry to LONG. A single LONG still fits in the same four value bytes, so no data moves. The third is the thumbnail: I zero the first directory's next-directory link, which cuts off IFD1. When ExifThumbnail finds thumbnail bytes that run to the very end of the block, I also truncate them, but only when the cut point lies past the header and the TIFF header's 8 bytes. A thumbnail in the middle of the block stays as dead bytes, because removing it would mean moving everything after it.

There are guard cases to handle. The first directory must fit completely, including its entry count, its 12-byte entries and the 4-byte link. If it does not, or the offset is below 8, or the TIFF header is invalid, I return an empty vector and the encoder skips the block. TiffBlock's readers return 0 when a read runs out of range. The writer does no checking of its own, so I still need to confirm that Entry only returns entries whose 12 bytes lie inside the block. Separately from this function, the encoder should skip any block over 65533 bytes, since that is the most a marker can carry.

Tests should cover both byte orders on a block with orientation 6. The saved copy must keep its size, read back orientation 1, and differ from the original in exactly one byte. Another test should give a block a next-directory link and check that the link comes out zero and ExifThumbnail no longer finds a thumbnail. A first-directory offset far out of range, a bare "Exif\0\0" header and an empty buffer must each yield an empty result.